The settings layer still uses leftover names and raw integers: the language choice is a bare number that every caller must convert, proxy types are magic numbers, and names like TSSettings and StrToInt hide their meaning. We want clear names and real types throughout, without changing behaviour.

In CommandLineLink::Handle, settings_.Language is a std::int32_t, so I have to run it through languageOf before I can pick the refusal text. The port check in usablePort calls settings::StrToInt, and the profile I build for the launcher is a settings::TSSettings. The settings struct is becoming typed. Language turns into an enum, ProxyType gets named values, TSSettings becomes ServerProfile and StrToInt becomes ParseInt32. Once that lands, this file just follows along. I read settings_.Language directly, which drops the languageOf conversion, and I construct a settings::ServerProfile.

The behaviour has to stay exactly the same. usablePort still catches settings::ConversionError and still takes only values from 1 to 65535. I assume ParseInt32 keeps StrToInt's strict parsing and throws the same error. The LineText test covers its error text. Other callers need the same renames, including QuickConnectModel, OptionsModel, AppCore and SessionLifecycle. Tests should pin the golden settings file loading as Language::German and ProxyType::Socks5.